Creating a folder together with its missing parents, readable by the user only, is only possible inside the data-files code. Saving settings and panel files elsewhere needs the same thing. It should be shared file-I/O behaviour, and the data files should keep naming a file that sits where a folder is expected.

Today MakeFolder in the data-files code stats the path itself. If anything is there, it either succeeds (a folder) or reports "This is a file, not a folder". Otherwise it recurses on FolderOf to create parents, then calls mkdir with 0700, tolerating EEXIST. I want this in the shared I/O layer, next to FolderWritable and FolderOf, returning a FileFailure rather than a message string, so other callers can phrase the failure their own way. It also needs a plain folder check that follows links, built on stat and S_ISDIR.

The shared routine treats any existing entry as nothing to do. So MakeFolder keeps its own file-in-the-way check up front and converts a failure through FileProblem, which probably needs an overload that takes a FileFailure. One edge case changes: a file sitting at a parent path no longer gets the named message. mkdir on the child then fails, probably with ENOTDIR, and that error is reported for the child. Tests should cover nested creation with mode 0700, an existing folder, a file at the target, and an empty path.